The concurrent-writers test for HubLog only checks lines that are written after the log already exists, because the test creates the log on the main thread before any writer starts. It never exercises several threads making the log's first use at the same moment. I want the test to cover that case and to confirm that the "starting on" line still comes first and appears exactly once, so a startup race cannot go unnoticed.

Right now the test takes `auto& log = HubLog::getInstance()` before it spawns the eight writers, and each lambda captures that reference. Creating the log, and whatever writes its start line, therefore happens on one thread, and the writers only race on `write`. To test first use, each thread has to call `HubLog::getInstance()` itself. The threads also need to be lined up before the call: a thread that gets ahead could finish creating the log before the others start running. A shared atomic counter that each thread bumps and then spins on until it reaches `numThreads` releases them together. I take the main thread's reference only after the joins, for the read-back checks. I still need to confirm that nothing earlier in this test, or an earlier test in the same process, already creates the instance. `adoptParentFolderRoot` in particular needs a look. If something does, first use does not happen here and the test proves less than it claims.

The existing check that memory holds `numThreads * linesPerThread + 1` lines, and that the file matches, already catches a duplicated start line. What it misses is the start line coming second, so I add a check that `memory[0]` is the start line. Skipping the first 8 characters probably skips a timestamp prefix. The text to match after that is "  [hub] Quorvelle Hub 0.1.196 starting on ". Hard-coding the version makes the check brittle when the version changes, which I accept for now. If the check fails, HubLog's own creation path probably needs attention as well.